Today a text counts as a number only in the strict sense: an optional leading sign, digits and at most one full stop. Texts such as "$1,200.50", "(5)", "5-" or "1e3" need to read as numbers by their full value. Any other text, the empty one included, must come back as "not a number", distinct from zero.

Val and IsNumber stay strict. IsNumber's comment promises an optional sign, digits and one stop, and probably has callers that rely on that. Val returns a bare double, so it cannot say "not a number", and an empty text would look like zero. I'll declare a new function in this header that returns std::optional<double>, which means including <optional>. The parsing goes in the implementation, with std::from_chars doing the final conversion.

Tests should pin down these cases. "$1,200.50" reads as 1200.5. "(5)" and "5-" read as -5. A text with both a leading and a trailing sign fails. So does a leading sign inside parentheses. A comma is accepted only after a digit, so ",5" fails. An exponent with no digits, as in "1e", fails. A lone "." fails, and so do "" and blanks alone. " 12 " reads as 12. A value out of range, such as "1e999", should fail through from_chars rather than return infinity.